The end-to-end tests that drive dq5sim each repeat their own scaffolding: a temporary directory, launching the simulator and reading its endpoint line, stopping it, and building the preload environment for the simulated HID. They also build the comm form around fake window and status objects that no longer fit how the link is now constructed and observed. I want these tests to share common simulator setup with the other tests and to follow the current link and form construction. The load test must also match the load's current read sequence. Without this, the tests drift from the code and stop building.

Today the E2eTest fixture derives straight from the gtest base class and owns a QTemporaryDir and a QProcess. StartSim sets the program to DQ5SIM_PATH and passes TCP, pty, HID socket, state, state-out and a sim.log path. It then blocks until a line arrives and parses tcp_port and pty out of the JSON by hand. StopSim terminates the process and waits. Ctl builds its own environment for HID runs: LD_PRELOAD of the hidsim library, DQ5_HIDSIM_SOCKET, and an ASAN_OPTIONS tweak so sanitizer builds accept the preload. The HID link test in the other program carries its own copy of much of this, plus a hand-rolled Wait helper. It is being moved onto a shared fixture: TestDir, SimProcess and a SimTest base in tests/common/sim_fixture.h. This file should use the same pieces.

So E2eTest becomes a SimTest. I drop the local dir and sim members. Path goes through dir.File and the validity check through dir.Valid. StartSim delegates to SimTest::StartSim with the same arguments, minus the log flag. Requests then reads LogPath(), which probably means the base adds the log argument itself. I still need to check that, or Requests will open a file that was never written. tcpPort and pty come from sim.TcpPort() and sim.Pty(), and the existing positive-port and non-empty-pty assertions stay. StopSim only calls sim.Stop() when sim.Running(), so TearDown stays harmless after a test that never started the simulator. Ctl now sets HidSimEnvironment(Path("hid.sock")) only for HID. Other transports keep QProcess's inherited environment, which is what the system environment copy gave them before. I should confirm the helper keeps the ASAN link-order setting.

The link and form headers also moved. tform3.h gives way to comm_form.h, and link_fakes leaves the qt subdirectory. TForm3 no longer builds its own LinkLifecycle from a store plus window and status fakes. Instead the test builds a LinkLifecycle from a ParameterStore, a ProcessorData and an observer, then wraps it in TForm3. The silent-processor test used link.OnCheck to record checks and stamp the time of LinkLost. I replace that with a small struct derived from RecordingObserver. It overrides StepDone, still records through the base, and stamps lostAt from a pointer to simClock. The final assertion on the window label string "设备未连接|Off Line" becomes a check that obs.view.Label equals LinkText::Offline. The observer now reports a label value, not text.

The hand-made QEventLoop and QTimer tick turns into QTest::qWaitFor with the same 25000 ms budget. It now fails with a clear message when the link is never declared lost, instead of quitting and letting the check-sequence assertion fail. The timing window for the LinkLost delta stays 4900 to 6500 ms. simClock still starts right after the simulator is up, so the delta keeps its meaning.

The load test needs a separate fix. It anchored its request slice at the last unit of a full read, ExpectedFullRead(false).back(). Before the write, the load now reads only modules 22..28, the ones it takes from the processor. So the anchor becomes the literal unit "S 176 7696 28". Everything after it must still be exactly 30 requests, with modules 0..28 written in order.

What the tests should pin down is unchanged. Online and LinkLost order is Answered, Online, LinkLost. LinkLost comes roughly five seconds after the first unanswered poll. The label ends offline. The final state file matches what was loaded. And the write sequence follows that partial read.